Each bill window is registered in one place and its bill kind in another, within the same registration function. The two lists can drift apart, so a window can end up without its kind or with the wrong query form. Every bill kind and its window should be declared together in a single registration so they always stay paired.

In the distribution heads today, registerHeads calls forms::registerForm for TForm_nbcgrk, TForm_pl_pf and TForm_nbplth, all with true and ShowMode::Modal. It then separately calls bills::registerKind for internalReceipt (query form "TForm_storexs"), goodsIssue, and internalReturn (query "TForm_nboutstorexs"). The pairing of window to kind is implicit and depends only on order. The same split exists in stock, optical, transfers, replenishment and the core bills registration. There the paired call bills::registerKindWindow is being adopted, so I use it here as well. It takes the kind, the form's flag and show mode, and the optional query form and open flag.

The mapping I expect is TForm_nbcgrk to internalReceipt, TForm_pl_pf to goodsIssue, and TForm_nbplth to internalReturn. I carry over the query-form strings exactly, and there is no explicit open flag. I keep forms::registerForm only for windows that have no kind, as transfers does for TForm_dbrmx. None of those exist here. A test should check that each kind resolves to its form with the same flag, mode and query form as before.